The new-user form has no test coverage for how it presents itself, and regressions there would go unnoticed. The form should show the title "User". It should mark an empty password with a placeholder and a warning background that clears once something is typed. It should hide or show the work-category tab according to the setting. Help should open the right topic. When an existing user is opened, the name should be read-only and the new-user panel should be hidden.

The existing FormNewUserTest cases check behaviour such as requiring a name and a person. Nothing yet pins down the form's visible state. That includes the window title, the empty-password cue on EditPassword (the "No password" placeholder and the light salmon base colour 255,160,122), and the help topic sent through SetHelpHandler. It also includes whether the lWorkCat tab in PageControl follows Settings().UseWorkCat. I want one test that walks through these. The setting has to be changed before New() or Create(), since the form probably reads it when it is built or reset. So I set UseWorkCat false, check that the tab is hidden, then set it true and recreate the form.

The second half covers editing an existing user through Mutate with "CLERK", kMaskMinimal and person id 2. The name must become read-only, PanelNew must be hidden, and ComboBoxEntry must select the matching person, "Ivo Brandel" in the demo data. For the password, I assert only that the colour is no longer the warning colour and that the tooltip is empty after typing. That avoids hard-coding whatever default palette the style gives. For help, I capture topics in a list and expect exactly "userset.htm", so that duplicate help calls would fail the test. This sits alongside similar coverage being added for the expense editor.